Calls in the interpreter that have compiled arguments should not pay for a full evaluator read whenever one argument cannot be compiled. Today one such argument can push the whole argument list back onto the slower evaluator path. That costs speed on hot calls, so each argument should take its own best path.

ReadCompiledArguments fills the TKpInterpreterArgs of a TKpCompiledCall before RunCall and CallCompiledName use them. From the declarations I can't tell its current body. My guess is that when it can't produce an argument from the compiled expression, it stops using compiled expressions for that call altogether. I still need to read it to confirm that. I plan to split the work into two helpers. ReadCompiledArgument handles a single index: it takes the argument, its name and its compiled expression, and returns false when the evaluator has to read that argument. ReadArgumentsFrom starts at the index that failed and hands that one to the evaluator. For each later argument it tries the compiled expression again and falls back only where needed. That beats a yes-or-no choice for the whole call, because arguments in the middle of the list still keep their fast path.

There are edge cases. The arguments have to stay in order, and named arguments need the right name recorded. When a call has no arguments, first never gets used. vars is passed through so that the compiled expressions and the evaluator see the same variables. A test should take a call that mixes compilable and non-compilable arguments, some of them named, and check that the values, their order and their names match a plain evaluator read.